When the pharmacy's cash-return patient search matches more sales than the cash lists reach, the list quietly leaves the older ones out. The form should tell the user that it is showing only the newest matches, so they know to narrow the search instead of believing the list is complete.

Today PatientListCashReturn calls Pharma_SearchCashTransbyName with @Search and @RevenueID set to "PH". It returns the recordset when there are rows, or nothing when there are none. The procedure now cuts a search at the reach and says so through the output @ShowsNewestOnly, but this caller throws that away. As a result the picker cannot tell a complete list from a cut one. callProcedure can take a map of outputs, so I pass one and read SHOWSNEWESTONLY from it as a nonzero int. I keep the result on the object as showsNewestOnly_ behind a ShowsNewestOnly() getter. I do not change the return type, because callers already depend on the optional recordset.

I reset the flag to false before each call, so a later search never inherits the cut state of an earlier one. The read happens right after the call, so if the procedure sets no output, the flag stays false. frmPatientList still has to read the flag and show or hide lblListReach.

A test should build more matching sales than the reach. It should check that the list holds exactly the reach (5,000 rows), that the label is visible with its text, and that a narrower search hides the label again.